The test suite has several single-line `if (cond) EXPECT_...(...)` statements. Our style checks and some compilers flag these, since the gtest assertion macros expand to more than a plain statement. Warnings are noisy and can hide real problems. The tests should build cleanly, with behaviour unchanged.

In the phonetics test, the loop over the STRING labels checks the first label against "LIST OF PHONETICS". It checks the second, simplified, against "ENGLISH GERMAN FRENCH". Each check is a bare `if (i == 0) EXPECT_EQ(...)` with no braces. The file-manager tests use the same unbraced form in a few places. EXPECT_EQ expands to a macro that can contain its own if/else, so the unbraced form is what dangling-else and braces-around-statements diagnostics complain about. It is also fragile if someone later appends a `<<` message or a second statement.

I'll wrap each of these bodies in braces instead of suppressing the warning or restructuring the loop. That keeps the test logic identical and only makes the scope explicit. Nothing about which labels are checked or what they must say changes. So the tests should simply still pass, now without these warnings. While I'm cleaning up warnings, the `typeText` ternary mixes a char16 code and a Qt enum, so I'll make both arms an explicit int.